The C test program for the picture library repeats the same cleanup over and over. Most tests end with a run of one-per-line Gdiplus_DeleteBitmap calls, up to eight in a row. There is also a StatusIsReadOnce test that only checks the one-shot status after an out-of-bounds buffer copy, which sits right beside a separate buffer-bounds test. The file should be shorter and easier to scan, with no check dropped: cleanup should fit on one line per test, and the status check should live with the buffer-bounds checks it belongs to.

Right now each test makes several pictures and frees them one by one at the end. GreyFollowsTheIntegerFormula deletes eight bitmaps in a row. FitModesPlaceTheSource deletes four, PicturesDrawByMode five, and several others two. The work is the same each time, and the long tails bury the checks that matter. Other tests in the project are being tidied the same way, for example by folding repeated QCOMPARE blocks into one helper, so this file should follow.

I'll add a small static helper at the top of the file, next to PixelAt. It takes a count and then that many KvelPicture pointers, and calls Gdiplus_DeleteBitmap on each through a va_list. That needs stdarg.h. A variadic function with an explicit count is the simplest choice in plain C. A NULL-terminated list would not work: Gdiplus_Gray or a create call can return NULL, and a sentinel would then stop the loop early and leak the later pictures. An array literal at each call site is possible, but it is noisier than passing the pointers as arguments.

Two edge cases matter. The first is NULL pointers. The old code already passed possibly-NULL results straight to Gdiplus_DeleteBitmap, so the helper keeps exactly that behaviour and adds no new assumption. The second is the count. If the count does not match the arguments, va_arg reads garbage, so I must count each call carefully: 8, 4, 2, 2, 5, 2. Pictures in the variadic call pass as KvelPicture* without any promotion issue, and va_arg reads them back as the same type.

StatusIsReadOnce creates a 4 by 4 picture and asks for a rectangle at 10,10, which lies wholly outside. It checks that the copy fails and that Gdiplus_BitmapOK reports 0 and then 1, showing the status is read once. It also checks that Gdiplus_BitmapLastError(NULL) is PICTURE_GENERIC_ERROR. That is really a case of buffer copies staying inside the buffer, so I'll move those checks to the top of BufferCopiesStayInsideTheBuffer. They will run on that test's 4 by 3 picture. The rectangle at 10,10 is still wholly outside a 4 by 3 picture, so the refusal still holds.

One thing to watch is order. After those checks, BitmapOK has already consumed the status and returned 1, so the overhang checks that follow start from a clean status. BufferCopiesStayInsideTheBuffer creates its own picture and should still delete it at the end. Dropping the separate test removes one create/delete pair. Then I remove the StatusIsReadOnce call from main.

The test should still pin down the same facts as before. An out-of-range rectangle is refused, the status is cleared once it is read, and the last error is generic. The overhang rectangle is still clipped to 2 by 1. Every created picture is still deleted. If the program runs under a leak checker, it should show no new leaks from a wrong count passed to the helper.